Looking up a string index's neighbour key can hold the interpreter for a long time. The walk that finds the first stream item runs attached, and so does the rank walk that rebuilds the key at an id. A key can be 10^8 bytes long, and crafted bytes behind a trusted open can hold a path that long leading nowhere. During such a walk other Python threads cannot run, and the key rebuild cannot be stopped with Ctrl-C at all. Long walks should let other threads run and should stop on Ctrl-C. Short ones should stay as cheap as they are now.

Today first_item loops over next_raw with a budget of Pacer::EVERY, calling run_signal_handlers whenever the budget runs out. The whole walk stays attached. Signals get checked, but no other thread runs. The neighbour code then calls c.key(r - 1), and StringIndex::key passes no_pause to rank_walk. That was fine on the assumption that the walk is no longer than the key, but a key can be enormous and crafted bytes can hold a very long path. So the fix needs a Pause threaded through key: Base::key, Overlay::key and StringIndex::key all take one. Kind then gains a key(c, id, pause) hook that forwards to it.

Detaching for every lookup would cost more than most walks take. For first_item I keep the first Pacer::EVERY steps attached. If the budget runs out with no item, the stream can resume where it stopped, so I carry on inside detached_pausing. Each round of that loop takes a pause and then asks for another Pacer::EVERY steps. The key walk can't simply resume, because rank_walk builds its string as it goes. Instead, pausing_once_long runs it attached with a pause that throws at the first call, then reruns it from the start under detached_pausing. Redoing Pacer::EVERY nodes is cheap next to a walk that long. The walk changes nothing, so running it twice is harmless. A stored key that is not UTF-8 still comes back as nullopt, and the neighbour is then None as before.

Tests should cover several cases. A neighbour lookup whose key is far longer than Pacer::EVERY nodes must return the same pair as before. A walk past the first budget must give the same item. A short lookup must stay attached. Ideally a long walk can also be interrupted by a signal.